When a run builds a camera's record, the up-front lens work (the shared lens sample grid and the centre inversion checks) always uses the baseline copies of the row code. It ignores the processor level the raster drivers were dispatched for. That wastes speed on large lensed views. The lens work should use the dispatched level's copies.

RasterDriverTable carries only the item drivers, indexed by StatsLevel and BufferClass. A level's table therefore has nothing to offer for the camera record's lens work. buildCameraRunRecord runs that lens work with whatever row code was compiled into its own unit. The row kernels (grid fill, sub-pixel centre check, pixel centre check) are built for every level. Each level's driver table is the natural place to carry that level's copies, so the run can hand them to buildCameraRunRecord next to the split and grid budget.

I give the table a LensRowKernels member, default-initialised. That means the header must include camera_run_record.h instead of forward-declaring CameraRunRecord. Null entries mean baseline kernels, so test tables that leave the member empty keep working, and so does an item entry that is empty and still fails with Unexpected. The comment needs to say this. The dispatch code filling each level's table, and the run passing table.lens through, still need a look. A test should pin down that an empty lens entry falls back to the baseline kernels and gives the same check outcome.